Under Wine on CI, one of our test helper process starts once failed with nothing in the log to explain it. StartProcess, KillableRun and RunProcess quietly return an empty or zero result when CreateProcessW fails, and RunProcess also kills a child that overruns its timeout without saying so. The test then fails far from the cause. I want a failed start to leave the Windows error code and the command line in stderr. I also want one brief retry, so that a transient fault can be told apart from a real refusal. A child killed for a timeout should be logged the same way.

Today three helpers start child processes, and each builds its own null-terminated mutable copy of the command line. StartProcess passes CREATE_UNICODE_ENVIRONMENT and a built environment block. KillableRun passes CREATE_SUSPENDED and the inherited environment. RunProcess passes CREATE_UNICODE_ENVIRONMENT and inherits handles only when captureOutput is set. Each makes a single CreateProcessW call and returns an empty result if it fails: zero from StartProcess, a bare return from the KillableRun constructor, a default ProcessResult from RunProcess. GetLastError is never read, so the log has nothing to look at once the test asserts on the empty result.

The actual cause of the Wine failure is unknown. That is why I want two things and not a guessed fix. First, the error code and command line on stderr. Second, a second attempt after a short pause. If the second attempt works, the log shows a transient fault. If both fail with the same code, it is a real refusal and the code tells us which. I'm settling on two attempts with a 200 ms sleep between them. That is enough to get past a passing hiccup without hiding a persistent problem, though it adds 200 ms to tests that are meant to fail.

The clean way to do this is one shared helper in the anonymous namespace that does the copy, the call, the logging and the retry. The parameters that differ between the three call sites become arguments: creation flags, environment pointer, whether to inherit handles, and the STARTUPINFOW and PROCESS_INFORMATION passed by reference. The alternative of pasting a retry loop into each site would triple the logging code, and the three copies would drift. An empty working folder still maps to nullptr inside the helper, so every caller keeps its current behaviour.

A few edge cases. The log line has to read GetLastError before anything else that could overwrite it. fprintf here comes before Narrow runs only if argument evaluation order happens to cooperate, which it does not guarantee, so that ordering probably deserves a look, or the code should be captured into a local first. Retrying with the same mutable command buffer is fine, because CreateProcessW may alter it only temporarily. Retrying is also harmless for the suspended start in KillableRun, since nothing was created on failure. In RunProcess, the inheritable pipe handles are already set in startup, and a failed attempt leaves them valid for the second try. I need <cstdio> for fprintf. I'm also relying on the existing Narrow helper to turn the command line into something printable.

I also want the timeout path in RunProcess to say something. When WaitForSingleObject returns anything other than WAIT_OBJECT_0, the child is currently terminated with exit code 99 without a word. Logging timeoutMs, the wait result, GetLastError and the command line before the termination separates "hung" from "wait failed", which could well be the other face of the same Wine issue.

As for tests, the useful thing to pin down is that a start which cannot succeed, for example a command naming a nonexistent executable, still returns the empty result after exactly two attempts, and that both attempt messages appear on stderr. Normal starts should be unchanged in their returned process ID, output and exit code. The regular suite exercises those paths already.